The MPEG header's two-bit layer code is inverted: 1 means Layer III, 2 Layer II, 3 Layer I, 0 reserved. Code across the decoder, seeking and tests compares it against bare numbers. This is easy to misread as the layer number itself, and `layer == 1` looks like Layer I. Every such check should read by what it means.

In this file, two places test the raw layer field. `first_primed_frame` decides that frames hold one granule when `header.layer == 1 && header.id == 0`, meaning lower-sampling-frequency Layer III. `count_unheard_frames` bails out unless `first.layer == 1`, because only Layer III has a back pointer. Both are correct, but a reader would take `1` for Layer I. I'll compare against the named code for Layer III from the decoder's frame header. Converting the field to a layer number at parse time would also work, but it would shift the meaning of a field that fixtures and the bit-level search helpers write raw, so I'm keeping the raw codes and naming them.

The same substitution has to go everywhere the field is compared: `decode_frame`'s dispatch and block size, `main_data_bytes`, `max_main_data_begin`, `playable_header`, the VBR and trim code, and the fixtures and tests. Behaviour must not change. The existing seek and priming tests should pass untouched, and the fixture default layer should still be the Layer III code.